The public terminal's main window lets readers search the catalogue and look up where a copy stands, but gives them no way to write an abstract for a title. Readers should be able to start this from the main window. They identify the copy and themselves, then write the abstract.

Right now the main dialog header declares control IDs for search, location, lending and admin buttons. It has handlers OnSearch and OnShowLocation, and nothing for abstracts. The existing test even checks that control 118 is absent. I'll reserve 118 as kAbstractButton next to kLocationButton and declare an OnEnterAbstract slot with a comment describing the flow. The implementation follows OnShowLocation's pattern: hide the main window and ask for the media code in public mode, so no code is assigned or copy catalogued. Then prompt for the reader's card or surname, look up the copy and its book, and open VMAbstractDlg with the title.

Cancelling at either prompt should simply restore the main window. OnCommand needs a case routing the new ID. The button needs a caption and tooltip. The test should stop expecting 118 to be missing and should check the button's tooltip instead.